The police communications window gives operators no way to refresh the Ca.R.G.O.S. coding tables for places, documents, vehicles and payments, and it does not say how old the kept tables are or whether any are missing. When a contract fails the check because a text (a town, a document type) matches nothing in a table, the operator only gets the message and has to fix it somewhere else. The window should show the state of the tables and offer a refresh. After a check or a single-contract send, it should let the operator map each unrecognised text to its table entry there and then.

Today the Comunicazioni dialog has a filter, a date, print, check, send and close, plus a progress bar and an esito label. It has nothing to do with the coding tables. In comunicaContratto, the Incompleto case shows a warning that joins e.messaggi and returns. The check side is being changed elsewhere so that each unresolved code records a TestoIgnoto: the table number, the trimmed original text, and the message. So every EsitoContratto now carries the texts behind those "non trovato nella tabella" findings. The dialog just has to use them.

For the tables I add a status label, lblTabelle, and an "Aggiorna tabelle" button. The label reads tabellaPresaIl for TipiPagamento, Luoghi, TipiVeicolo and TipiDocumento. If none has a date, it says the tables were never downloaded. If some are missing, it names them. Otherwise it shows the oldest date as dd/MM/yyyy HH:mm. I show the oldest date rather than the newest because that is how stale the set really is. If the store throws a data::EngineError, the label shows the description instead of failing. The refresh runs through an AggiornaTabelle object built on db(). It uses the same m_occupato flag as the send, so abilita disables the same controls and a refresh cannot overlap a send. setAttesa also has to reach this object. When it finishes, I clear the flag, reload the label, and put descrizioneTabelle's text in the esito label. I show it as information if there was no error and as a warning otherwise. A partial failure keeps the tables that were replaced and names the ones left unchanged. That message is the warning case, and the label will then show whatever dates the store actually holds.

For unknown texts, concluso stores the deduplicated ignoti of the whole run in m_ignoti. The dedup key is the table number plus the simplified, upper-cased text. The same unknown town on ten contracts should be asked about once, and small differences in spacing or case should not count as different texts. I keep the first occurrence. A "Indica il codice..." button is visible only while m_ignoti is not empty and is disabled while busy. Clicking it walks the list through indicaCodice from scelta_codice. Each text that gets an answer is removed. If the operator cancels, the walk stops and the rest stay for later. The alternative is one dialog listing every unknown text at once. But the picker already exists per text, and stopping on cancel keeps the operator in control.

In comunicaContratto, the Incompleto case now computes the same list from the single result. If it is empty, the warning is unchanged. Otherwise the warning becomes a Yes/No question that asks whether to assign the codes now. On Yes it calls indicaCodice for each text until one is cancelled. The helper testiIgnoti is a free function so that both paths share one dedup rule.

An edge case: m_ignoti is replaced by every concluso, so a fresh check clears texts that are no longer relevant. A refresh of the tables does not touch it. That is acceptable, because the next check rebuilds it.

Tests should drive the real button, cmdAggiornaTabelle, against the fake service. They should check that the label starts from the stored date and that all four tabellaPresaIl values move to the clock's new time. They should check the counts in the message and that it is an Information box, with exactly one box shown. A second case should interrupt on Luoghi: pagamenti is updated, the rest keep their old date and contents, and the message names what was not updated. Separate cases should pin down that the code button appears only after a check with unknown texts and that duplicate texts are asked about once.